Scripts that run over and over, such as loop bodies, loop conditions and procedure bodies, are handed to the evaluator as bare text every time. Each pass has to find the script's compiled form again or compile it afresh, and substituting a variable or a bracketed result into a word copies or shares text in ways that add needless work. Tight loops and frequently called procedures pay this cost on every iteration. A script held in a value should keep its compiled form with that value, so repeated evaluation reuses it. Results must not change, and the step budget must behave exactly as before.

Today `quarnEval` accepts only a `std::string_view`. Before doing anything else it charges the host's evaluation budget: while `quarn_eval_budget` is non-negative it is decremented, and once it reaches zero the call returns `RC_EXIT` and pins the budget at 0. An empty script returns `RC_OK` without clearing the result. Otherwise the result is cleared, a nesting level is taken, and the text is evaluated through the script cache or compiled as it runs. Callers such as `count_loop`, `variable_loop`, `for` and the procedure machinery hold their bodies as strings, so each iteration goes back through that text path. The cost is the repeated lookup or compilation, even though the text never changes between passes.

I plan to add a `quarnEval` overload that takes a `const Value&`. It attaches the compiled script to the value as a form, so the next call finds it with a `dynamic_cast` and calls `eval_kept` directly. I prefer this to growing the text cache, because the value already travels with the body: a `ProcDef` holds it and loop handlers receive it in `argv`. The form's lifetime then follows the value's. The form owns its own copy of the text, and evaluation holds a `shared_ptr` to the compiled script. This matters because a running script can overwrite the variable or procedure that held its own text, and the compiled script must outlive that. Scripts longer than `kMaxCachedScript` get no form and fall back to the text path. I am moving the old text body into `eval_text` and the budget check into `spend_budget`, so both overloads charge the budget in the same way and treat an empty script the same way.

Adding the overload makes calls with a `std::string` or a string literal ambiguous, since either could convert to `Value` or to `std::string_view`. I therefore need inline overloads for `const std::string&` and `const char*` that forward to the view version. `eval_condition` now takes a `Value`, and so do the loop helpers. `for` keeps its condition as a `Value`, falling back to "1" when the condition is empty. `ProcDef::body` and `ProcParam::default_value` become `Value`s, and `bind_params` goes through a new `set_var_value`. For a plain automatic variable that is not linked, `set_var_value` adopts the argument's text, sharing it when it is long or carries a form, so a body passed as an argument keeps its form. Any other variable goes through `set_var` as before.

In `Evaluation::set_word`, assigning a variable's value or the bracketed result currently shares the text outright. I am switching both to `Value::adopt`. Text of at most `kShortText` is copied into storage this value owns alone, provided the value is not shared and the source carries no form. Longer text, or text with a form, is shared. The copy avoids reference-count traffic and leaves the owner free to edit its text in place. The new `quarnUnshareResult` serves the same end. What still needs a look is whether editing a value always drops its kept form. Otherwise a stale compiled script could run after the text changes.

Tests should pin down several behaviours. A loop or procedure body gives the same results on every pass. A body that redefines its own procedure or variable while running still finishes correctly. The budget stops at the same step count whether text or a value is evaluated. Scripts just over the size limit still evaluate. `subst_only` and `keep_vars` are passed through on the cached path too.